The automatic/manual mode state is only reachable through the status window. Other parts of the application, and the tests, need to ask whether the cell is in automatic mode without going through a window. Mode state should be available from a shared place that does not depend on the status window.

Today the drive-through test picks automatic mode through the status window's ChooseMode and then asks that same window whether the cell is in automatic mode by calling IsAutomaticMode(false). That ties the mode state to one window. Any other caller has to know about the status window just to learn the mode. I will move that state into its own object, declared in a new OperatingMode.h and reached through Windows().Mode(). The status window stays in charge of the choosing, so ChooseMode remains where it is. Only the query moves. I am keeping the IsAutomaticMode(false) signature so that current callers change only in what they call it on.

Every caller of StatusWindow().IsAutomaticMode needs to be found and pointed at the new object. The test has to include OperatingMode.h. It should still confirm that choosing ModeAutomatic in the status window shows up through Mode(). That proves the window and the shared object stay in sync before the pallet advances to StepProgramFolder.